The Hugo export should build a site that, once opened from disk, asks nothing of the network. Today the rebuilt article body keeps a picture no save carried over pointing at its old address on the dead service, so the browser still tries to fetch it from there. A lost picture should become a link to where it was instead of a fetched image. There should also be a headless Chromium test on the Hugo export that proves an opened article reaches out to nothing.

In the Hugo target, the address mapper passed to BodyAsXhtml returns pictures.value(address, address). Any picture missing from CarryPictures falls back to its original remote address, so the page embeds an image from a host that no longer serves it. If the mapper returns an empty string instead, BodyAsXhtml with PictureChoice::LinkedToCopy probably turns the image into a plain link, which is what the other targets' comment already describes. I still need to check that BodyAsXhtml treats an empty mapping that way and does not emit an empty src.

To prove it, the Hugo export test should open the built article in HeadlessChromium. It should route everything through a loopback proxy whose log records what was asked for. Then it should check that the comment text rendered and that the log stays empty. This test file already has the HitLog class, a SpaceServer on loopback that lists unique requests, and PageHits, which drops Chromium's own requests to hosts ending in .google.com or .googleapis.com. Copying both into the Hugo test would duplicate them, so I am moving them into a shared HitLog header that both test files include.

Here that means deleting the local class and helper and including the header. The behaviour should stay the same: Hits still dedupes through a std::set, and PageHits keeps the same host filter. The new test should skip or fail through SKIP_OR_FAIL_WITHOUT when Chromium is missing. It should also assert a positive port, so that a server that failed to start is not read as no hits.